Several statements in the project settings code run past the project's line-length limit: the SQL `prepare` calls that insert a node and update project info, and the brace initialiser that fills `setup.project` in `LoadProjectSettings`. The rest of the sources, tests and fuzz harness have the same problem. Long lines make review and side-by-side diffs harder, and they will keep causing noise whenever the formatter runs. I want these lines wrapped to the limit in the project's formatting style, with behaviour and SQL text left exactly as they are.

Right now `insertNode` passes its whole INSERT statement to `db.prepare` on one line. The UPDATE in `SaveProjectSettings` is split into two adjacent string literals, but both are indented under the opening parenthesis of `prepare`, so that line is still too long. The five `row->text(...)` calls that build `setup.project` sit on two lines, the first of them overlong. None of this is wrong at runtime. It only breaks the column limit the rest of the code is meant to follow.

Rather than wrap these by hand, I will run the formatter over this file, the related test files and the fuzz harness in one pass. That keeps the result identical to what the tooling produces next time, so there is no churn. The formatter's choice is to move the SQL literal onto its own continuation line after `db.prepare(`, and to repack the initialiser two fields per line. I accept both rather than inventing a custom layout. I won't split SQL literals any further myself. In the UPDATE, the break between the two adjacent literals stays where it is, and the trailing space after "ProjectManager = ?, " must be kept so the concatenated text doesn't change. Some SQL literals elsewhere, for example in the fuzz harness, will probably still exceed the limit, because the formatter does not break strings. That is acceptable.

Since this is whitespace only, no new test is needed. The existing settings tests, which cover new-project inserts, empty-node refusal and reopen round-trips, should pass unchanged, and the build should be the same apart from line information. I'll also skim the result to confirm every bound value and SQL fragment is byte-for-byte the same.